When an install record or desktop entry file is written to a volume that cannot take all of it, for example a full disk, the failure can go unnoticed at the write itself. A truncated file must never replace the old one. A short write should fail the save and report the path and reason, as other failures already do.

Today WriteWhole opens a QSaveFile with plain WriteOnly, writes the bytes, compares the count returned by write against the byte size, and then commits. With buffering, write mostly copies into Qt's buffer, so its returned count says little about what the volume accepted. The real outcome shows up later, during commit's flush, if it shows up at all. I want a write the volume cannot take whole to fail at the write call, so the existing size comparison means something and commit is never reached with a short file. Opening with QIODevice::Unbuffered does this without adding any error-handling path. The error branch still formats the path with file.errorString().

DesktopEntryWriter::Write has the same open/write/commit pattern, so it needs the same flag. The symlink removal before opening stays as it is. While I'm in here, the long signatures and conditions get wrapped to the narrower line width used elsewhere, with no change in behaviour. A test should pin down that a failed write reports false with the path in the error, and probably that no partial file is committed at the target.